In the drive selection window, keyboard use is awkward. The window opens with the focus on OK instead of the first drive field, and a focused combo box shows no mark until a key is pressed. Tab should run through the page in form order and wrap, and Shift+Tab should do the same in reverse.

Setup_Link_Controls hides the page tabs by calling MainPage->tabBar()->hide(), because the setup page is reached by buttons rather than by its own tab. Hiding the bar removes it from view, but the QTabWidget itself probably still takes part in keyboard handling. That could disturb the Tab chain across the page, or let keys switch pages. I would rather not patch this window alone. Other windows with button-reached pages need the same behaviour, so I am putting it in a shared Hide_Page_Tabs helper in WindowConventions.h. What that helper has to do beyond hiding the bar still needs a careful look against the tab chain.

Two other changes go with this. FormShow should focus DriveSeries_Combo instead of OKButton. The program style should frame a focused combo box straight away. The test should pin down four things: the first focus, that it is visibly marked, and the full Tab and Shift+Tab cycles over the visible, enabled controls (only the checked medium radio button among them). It should also check that Return in any drive field selects the drive and never triggers Scanbutton.